Table and view elements in the browser cannot pass their cell values to viewer plug-ins today, so users cannot open a cell's contents in a plug-in viewer. Table elements should offer that hand-off. If the temporary storage it needs cannot be set up, the user should be told once, and browsing should keep working without plug-ins.

The base xElement now has a virtual cellValueSource() that returns nullptr for elements without cells. xElement_Table owns a TableData through m_data and exposes it through tableData(), but it does not yet provide a source for the plug-in hand-off. I will give it a plugins::BlobStorage member that is built in the constructor from *m_data and the report sink, and override cellValueSource() to return it. The member has to be declared after m_data, because it is built from m_data in the initializer list. In the header I only forward-declare BlobStorage and keep the full include in the .cpp. The destructor is already defaulted out of line, so the unique_ptr works with an incomplete type.

Creating the storage can fail. I do not want the element to fail when that happens. Instead I expose blobStorageError(), which forwards to creationError(): an empty string means the storage was made, and a non-empty one is the reason it was not. The window is meant to show that reason once. That means the window still needs to call blobStorageError(), and the wording belongs in plugins.inc.

The same work fixes a related flaw in TableData::copyCellValue. It wrote the whole inline buffer to the plug-in. It should write only min(length, kValueCapacity) bytes, so a viewer never treats the rest of the inline area as data.

A test should pin down three things. First, that a short inline value hands over exactly its own length. Second, that cellValueSource() is non-null on a table element. Third, that a storage failure shows up in blobStorageError() and does not make construction throw.